The tools' guide shows how to drive the headless runner with a key script that leaves the demo's title, enters the level and drains its water. Nothing checks that this example still works, so it can silently drift from the engine or the demo game. I want a test that runs the documented script through the real runner and confirms three things: the water drains on the expected frame, every frame is printed, and each frame's hash equals what the same keys produce in-process. Separately, the pick-menu demo test hard-codes the demo's type list and will break once that list grows.

The demo tests already start the demo in-process through `Headless_Start` and `Run_Frame`, and feed keys with `Null_Queue_Keys`. The runner binary is reachable as `YARVHEADLESS` and the source tree as `YARV_SOURCE_DIR`, so the guide's example can be run as a child process. I will build the command from the runner, its keys option with the script path, the demo folder and a frame count of 200, and open it with `popen` with standard error merged in. I read the output until it ends and require `WEXITSTATUS(pclose(...))` to be 0, printing the whole output if it is not.

The runner prints one line per frame that begins with the frame number, plus message lines. I collect the frame lines in a map keyed by `std::stoi` of the line and expect exactly 200 of them. For the drain, I look for a line that ends in " THE WATER DRAINS AWAY". I take its frame from after the eight-character "message " prefix, and that frame must be 120. Matching on the suffix keeps the check independent of what comes between the frame number and the text.

I considered hard-coding the expected hashes, but that would break on every harmless rendering change and would not say why. Instead I replay the same run in-process. I press Space on frames 30 and 120, hash the render buffer with `Render_Buffer_Hash` formatted as sixteen hex digits, and require that string to appear in that frame's printed line. This pins the script's meaning to exactly those two presses and shows the runner adds nothing of its own. It also needs `<cstdio>` and `<sstream>`.

A hash match alone could hide a drain that happens for the wrong reason. So on frame 119 I check that `REG_ACT_LOADED` is 1 and that `REG_WATER_LINE` is still below 384. That means the level is running and undrained before the second Space. At the end I check that the water line has reached 384 or more.

The pick-menu test rewrites the demo's `stats/types.lst` with a hard-coded list naming TitleMenu and ScoreDisplay, followed by PickMenu. If the demo's built list gains a type, the test would silently drop it and run a different game. It is more robust to read the built list and append the PickMenu entry. That way the test follows whatever the demo declares and only adds its own folder.